Two gaps in the command-line tool. First, `gxr distance -e` takes an earth-model number, but `gxr ellipsoids` lists only codes and names, so users cannot tell which number belongs to which ellipsoid, and the sphere is not listed at all. The listing should show each ellipsoid's model number, or a mark when it has none. Second, `gxr convert` treats a comma-separated line with an empty field (such as `38,,-77`) as valid and quietly shifts the later fields into the wrong places. Such lines should be rejected with a clear message naming the empty field. The unknown-datum error should also use the library's own wording.

Today `fields` splits an input line on commas, blanks, tabs and carriage returns alike, and drops every empty token. That is harmless for blank-separated input, but with commas it means `a,,b` comes back as two fields instead of three. `take` then reads the values by position, so every value after the gap lands in the wrong slot and the conversion runs on wrong numbers with no warning. The cause is that a comma and a blank are treated the same way, even though only the comma marks a field boundary that can be empty.

I will keep one pass over the characters but treat the two kinds of separator apart. Blanks still only end a word. A comma also ends a comma field. I count those fields and record the number of the first one that has no text, returned through a new `empty` out-parameter, where 0 means none. Blanks around commas do not count as text, so `38 , -77` stays valid. After the loop I close the last comma field only when the line has commas. So a trailing comma reports the last field as empty, which I think is right, and lines without commas never trigger the check. I prefer this to splitting on commas first and trimming each piece, because it keeps the one function and its existing `commas` flag working as callers expect.

In `runConvert`, a line with an empty field prints `*` on stdout. That probably keeps output rows aligned with input rows for scripts that pair them. It also writes the line number, the field number and the quoted line to stderr, and sets the exit code to failure without stopping the run. The comment test moves ahead of the split. It now looks at the first non-blank character, so blank lines and `#` lines are skipped before the field check can complain about them.

For the unknown datum, the message is currently hand-written. I will build it from `statusText(GXR_BAD_DATUM)` instead, so it matches what the library reports elsewhere. Some rows of that status table end in a blank, so I add a small `trimmed` helper that removes trailing spaces before the colon is added.

For `gxr ellipsoids`, the engine's list carries only codes and names, with no earth-model number. I will add a table from each `GXR_EARTH_*` model (2 to 23) to the engine ellipsoid code whose axes match, and look each listed code up in it. User ellipsoids and any engine ellipsoid with no model get `-`. The sphere, model 1, has no engine ellipsoid, so I print it as its own first row with `--` as its code and the radius from `gGxrEllipse[GXR_EARTH_SPHERE].semiMajor`. That row is printed only when the list call succeeded. The number is the first column, so the help text can show an awk pipeline that picks a model by code in the second column. The code-to-model pairs need checking against the axis values in the engine's tables, since a wrong pair would silently select the wrong ellipsoid.

Tests should cover these cases. `a,,b` reports field 2 and prints `*`. A leading comma reports field 1 and a trailing comma reports the last field. Blanks around commas pass, blank-only lines pass, and an indented `#` line is skipped. The exit code is failure while later lines still convert. The unknown-datum message carries no trailing blank before the colon. The ellipsoid listing starts with the sphere row, shows `-` for user ellipsoids, and maps CC to the Clarke 1866 model.